When an offer position is saved from the plate evaporator/condenser form, the data sheet can show temperatures or capacity for boxes the form hid or that the user left empty. Examples are a blend's mean and dew boxes for a pure refrigerant, or the outlet when a flow was typed. The position should store only the values the user actually saw and entered, so the data sheet does not show misleading numbers.

Today the offer position is written by reading controls by name: the Scrittore helper `controllo` looks up a text box and skips an empty one, and `controlloOppure` writes the rating's value instead when its box is empty. That cannot tell a box the form hides from one that has a value in it. It also ties the writer to the form's widget names. I want the writer to work from the rated inputs instead. So `IngressiEvapCond` needs to carry the blend means (`TeMedia`, `TcMedia`) and a `CaselleDate` record of which boxes were shown with a value.

In `FormEvapCond::ingressi` I read `txtTeMedia` and `txtTcMedia`. Then I mark each offer box against its control name through `segnaData`, pairing `Capacita` with "txtCap". I use one table of pairs rather than repeated calls so the list is easy to check against the enum. The desuperheater, WW and economizer forms need the same marking. A test should pin down that a hidden or empty box leaves its column out, and that an empty `txtTwu` falls back to the rated outlet.